The test-script driver can send keys, clicks and menus to a program, but nothing for a game pad. That leaves gamepad-driven behaviour untestable by script. Scripts need to press and release pad buttons and to set a stick axis to a value, with clear errors for bad input.

Driver::Parse reads one script line by its first word and fills a Command. It handles words like key, click and rnd, but there is no pad verb. I'll add a `pad` word and a Command::Pad op. The word after `pad` is tried first as an axis name through PadAxisNamed. An axis needs a value from -32768 to 32767, and anything outside that, or not a number, gets an error naming the range. Otherwise the word is looked up as a button through PadButtonNamed, and an unknown name is reported in the error.

For buttons I'll reuse the existing down/up pair the way key events use it. `down` alone clears `up`, `up` alone clears `down`, and nothing after the name means press then release. Any other trailing word is an error. I store the axis or button as a plain int in padInput, with padAxis telling the two apart, so Command doesn't need the pad enums. Execute casts the int back and calls pad_.Move, Press or Release.

Tests should cover:
- the range bounds, including -32768 and 32767 at the edges
- an axis with no number
- an unknown button name
- each down/up form, including a bad trailing word